The rational tanh fitter in tools/reference fits only the absolute error of x·P(x²)/Q(x²) against tanh. That is the wrong target for the fused tanh in the WaveNet kernels. Near zero, tanh(x) is tiny, so an absolute-error fit can leave large relative error there. Float output error is measured in units in the last place, which is a relative measure. I want the fitter to be able to minimise relative error on request. The default absolute fit should stay as it is, and the header comment should record the parameters and result used for the kernel coefficients.

Today main accepts exactly four arguments: m, n and the bound. It runs an iteratively reweighted least-squares loop. Each point's row and target are scaled by sqrt(weight[i]) / previous_q[i], and after each solve the error is |x·pu/qu − t[i]|. The loop keeps the coefficients with the smallest largest error. Every point therefore counts in absolute terms. Where t is small, an error that is negligible in absolute size can be many ulps. The new kernel test checks the fused tanh in ulps against a long double reference, down to the smallest positive float, so the fit should minimise the error divided by tanh(x).

The smallest fix is an optional fifth argument, the literal word "relative". It divides the row weight w by t[i] and divides the reported error by t[i] as well. The least-squares solve then balances relative residuals, and the minimax reweighting follows the relative error without any other change to the loop. I prefer a trailing keyword to a new numeric flag because the argument check then stays a single condition. The usage message needs to mention the option, and strcmp needs <cstring>. Without the keyword, w and error are unchanged, because the divisor is 1.

The edge case is t[i] = 0, which would divide by zero. The sample points probably avoid x = 0, but I should check how x is built. For the header comment I plan to describe the kernel fit as m = 6, n = 3, bound = 9.02, relative, with a largest relative error of 6.8e-9 and p0 rounding to exactly 1, so tanh(x) = x for the smallest x. I still need to run that invocation and confirm those numbers before they go in. On the kernel side, a test should pin a maximum of 6 ulps against tanh in long double, and results of exactly ±1 once |x| reaches 9.01091385.